Every dek2018 command reads its own arguments in its own way. render rejects a stray argument with "unexpected argument", dialog and print dump their own usage line, and the list of commands with their usage lives in yet another place, so messages and behaviour drift. I want one consistent command line for all commands: the same handling of unknown or malformed options, the same form of usage error, and help available per command. A bad command line should be caught before any Qt application starts, so that it does nothing else and needs no display.

Today cmd_render walks a plain argument list by hand. It takes the first argument that does not start with "--" as FILE, and it reads --page, --out and --dpi (a whole number from 10 to 1200) plus --outline. It also reads the four variant options --nrp, --nr, --ilb and --nrsp, each a whole number from 0 to 1000. Anything else fails with "unexpected argument". A missing FILE, page or out prints a long usage string through fail. cmd_dialog and cmd_print have their own loops and their own kUsage strings, and main keeps a third copy of every usage line. Once a shared parser in the host's cli code owns what each command accepts, all this per-command scanning duplicates it.

So main will parse once, return early with the parser's status on help or a usage error, and only then install the Qt message filter and dispatch. Each command receives an already parsed invocation. cmd_render then only asks for values. FILE comes from arguments().at(0), which is sound only if the parser enforces exactly one positional for render; I have to check that its spec for render says so, or at(0) throws. The parser spec must also list page, out, dpi, outline and the four variant fields. I look up each variant by its field name, which is the option without its dashes. The range checks stay in the command because they are about meaning, not syntax: --dpi still fails with "--dpi takes a whole number from 10 to 1200", and a variant still fails with "<option> takes a whole number". --page and --out are both required, but I report their absence through usage_error with the command, so it reads like every other usage error instead of a hand-built string.

The Command table in main loses its usage column, and the run signature changes to take the invocation. The declarations in commands.h have to follow. dialog and print move to the same style.

Tests should cover these cases. Render without --page or --out is a usage error. --dpi 5 and --dpi 1201 are refused, while 10 and 1200 pass. --nrp given a non-number is refused. An unknown option is rejected by the parser before any Qt object exists. The variant options still reach the rendered page as given.